When the update check finds a newer version, the result message in the updates dialog breaks its lines with a line feed followed by a carriage return. On this system the carriage return shows up as a blank at the start of the next line, so the message looks misaligned. Each line should start cleanly.

TfmUpdates::ShowAnswer builds the "new version available" text for lblResult from fixed pieces joined to answer.Changes. The pieces use "\n\r" pairs: two after the heading and one before the download prompt. That ordering, with the carriage return after the line feed, probably comes from a platform convention that expects "\r\n". Here the stray carriage return is drawn as a blank at the start of the following line. Swapping each pair to "\r\n" would still leave a character the label has no use for, so I use plain "\n" everywhere and add a comment explaining why. The error branch and the other branches of ShowAnswer I leave alone. The changes text comes from the server and is used as is, so any carriage returns inside it are not my concern here.

The test that checks this message compares lblResult against the exact old string, so it must be updated in the same step. It should now expect "\n\n" between the heading and "Изменения в новой версии:", followed by the changes, then a single "\n" before the download prompt. This pins down the exact text, so a carriage return cannot creep back in. The test's checks that lblLink is visible and contains the download link stay as they are.